Today each browser page that keeps the event stream open appears to tie up the HTTP server for as long as it stays open. With a wall of displays, the operators' tablets and forgotten browser tabs, a studio can easily have dozens or even a thousand pages on the stream. Beyond a small number, the API probably stops answering ordinary requests. The host should keep serving panels, log, history and static files no matter how many pages are listening. It should refuse further streams only past a limit the operator can set. The existing request checks should keep working.

Right now the API puts its routes on an httplib::Server that the caller owns and runs. It keeps a ChangeFeed reference so it can write the event stream itself, with a keep-alive every kKeepAlive (15 seconds) of silence. It relies on httplib for regex matching through request.matches and for reading bodies, and it refuses a body over 64 KiB unread with a 413. My reading of the trouble is that httplib probably gives every connection a worker thread for its whole life. A stream never ends, so each open page permanently takes one thread from a fixed pool, and once enough pages are listening, nothing else gets answered. Raising the pool size would only move that wall, and a thousand pages means a thousand threads.

So I want the stream to stop being a long-running handler. HttpApi becomes an HttpService behind a server of our own. The server calls answer for every request and refuse when it rejects a request before routing. For a stream request the API writes only the response head. A StreamFanOut then pushes the change texts to every open connection, so the ChangeFeed reference and the keep-alive constant leave this class. I also have to replace httplib's routing. A vector of Route entries holds a method, a std::regex and a member-function handler. Static files go to a WebFolder for GET and HEAD outside /api/, and anything else gets a 404. Making answer the single entry point gives me one place for checks that apply to every route.

The server now does the reading, so it has to enforce the body limit. That means kLongestBody moves to a public constant on the class. Chunked bodies still have to be refused, since they would otherwise be read whole, and kLengthRequired fits that case. A head that is too large gets 431. refuse should send a JSON error on /api/ paths and a bare status elsewhere, so browsers fetching files get nothing odd. Static files must still never come from outside the web folder, symbolic links included, and WebFolder has to keep that rule. pathNumbers reads the captured groups from the request, so HttpRequest needs to carry the regex matches. An overlong number still has to answer 400.

In the source file, sendJson and sendError set contentType and body directly instead of calling set_content, and the httplib and strings.h includes go away. The host wiring has to own the server and the fan-out, and to pass the stream limit through HostOptions. That needs a look where the application is built. The engine thread and the log still have to outlive the API, and the server has to stop first.

The tests should open more streams than the old thread count on raw sockets and check that every one gets its head. They should also check that ordinary API calls still answer while those streams are open, that one more stream past the limit is refused, and that closing a stream abruptly harms nothing. A benchmark with a thousand listening pages should measure how fast panels are read and how long one name change takes to reach them all.